When many sites ship at once, batch ingestion slows down sharply, and the shipper reacts in the wrong way. A single call to ship passages or ship minutes should lock few enough relations that it stays within PostgreSQL's 16 fast-path lock slots per session, so concurrent sites do not pile up in the shared lock table. Separately, when a batch has just run out of time and the next connect also times out, the shipper should treat the link as cut. It should not treat it as slow and lengthen its connect timeout.

Each site runs `ship_passages` or `ship_minutes` inside its own transaction. Every relation that transaction touches, indexes included, takes a relation lock. PostgreSQL can record only 16 of these per backend in the fast-path slots. Past that limit the locks go through the shared lock manager, and with many sites shipping at once that is where batches probably stall until they run out of time. I need to check which tables, partitions and indexes these functions touch, and cut that set down in the server-side functions. Nothing today pins the number, so it could creep back up.

The test can pin it. After `claim_site_from` succeeds, I open a transaction on the site's connection and run one representative call of each kind. While the transaction is still open, I count distinct relations in `pg_locks` for that backend's pid, and I expect the count to be at most 16. I also print the relation names through the admin connection, so a failure shows at once which relation pushed it over. I commit after each case so the two counts stay separate.

On the client side there is a second problem. In `Shipper::connect`, a connection fault that took at least nine tenths of `connectMs_` doubles the timeout, up to `kLongestConnectMs`, on the guess that the link is slow. But a batch is the first statement of a pass, and no lease is renewed before it. So when a batch runs out of time and the next pass cannot connect, the link has most likely been cut. Doubling the connect timeout then only makes recovery slower.

I could probe the link with a lease renewal before the batch, but that adds a round trip to every pass. Instead I will have `shrinkBatches` set a `batchShrunk_` flag. `ShipAll` then moves that flag into `afterBatchShrunk_` and clears it at the start of each pass, and `connect` skips the doubling while `afterBatchShrunk_` is set. Because the flag is carried over and reset every pass, it only covers the pass right after a shrunk batch. A link that is genuinely slow still gets its timeout lengthened on a later pass.